Listing drives can hang. To learn each mount's device, the code asks the file system about every mount point. A network drive that has stopped answering, such as an NFS mount whose server is gone, blocks that call, and the whole listing waits on it. Such a drive should not be dropped either: it is still mounted and still belongs in the list. The listing should finish without asking any drive other than local btrfs (or bcachefs) ones, and a dead NFS mount should appear among the drives like any other.

Today `DrivesFromMountInfo` parses each mountinfo line. For every mount that holds files (or is "/"), it calls `deviceOf(m.point)`, which stats the mount point. When that returns nothing, the mount is dropped. The device then feeds `Covers`, which treats a mount as covered when it shares a device with an outer one and its root lies under the outer root. The trouble is that stat on a hung network mount does not return nothing. It blocks. So one dead NFS server stalls the listing. The sample test even encodes the drop: /mnt/gone has no entry in the stat map, so it is excluded, and the test expects 16 stat calls.

The mountinfo table already gives each file system's device in its third field as major:minor. `ParseLine` reads that field and then throws it away. I'll keep it on `Mount` and turn it into a device number with `makedev`. That is probably the same encoding stat reports, so `Covers` keeps comparing like with like. Bind mounts carry the same major:minor as their source, so that case should keep working. The exception is btrfs, and bcachefs too: a subvolume's files report a device that differs from the one in the table. For those types I keep calling `deviceOf`. They are local disks, so that call won't hang on a network. The `DeviceOf` comment currently says a ZFS dataset also has a device of its own. Since ZFS now takes the table's device, that mention should go. If the major:minor field fails to parse, I return nothing and the mount is skipped, as an unreadable one is today.

The test needs to pin this down. The stat map should hold only the btrfs mount points, and the call count should drop to 6. /mnt/gone should now appear in the expected drive list, just before /mnt/pool. The comment should explain that no other drive is asked, because one that has stopped answering would hold the listing.